Text from the model and core (cells, history lines, messages) appears in UTF-8 in the table and report views but in the locale's encoding in the main window, and typed unit names are stored the same inconsistent way. All such text should be UTF-8 everywhere, with file names still handled as platform bytes.

The table model, report tree and table pages each define a private Q helper that decodes with QString::fromUtf8. The main window's command code has its own Q and S, which use fromLocal8Bit and toLocal8Bit. So the same core string can show correctly in one view and garbled in another on a non-UTF-8 locale. A unit typed into txtForce_ is also encoded with the locale, not UTF-8. The path helpers already live in one header next to ShowPath and PathBytes.

I will add ShowText, which takes a string_view so it covers both the std::string and view callers, and TextBytes to that header. Then I will drop every local Q and S. The main window's uses probably split two ways: paths keep ShowPath and PathBytes, and text moves to the UTF-8 pair. Each call site there still needs a look. A test should check that a non-ASCII cell and a typed unit round-trip as the same UTF-8 bytes.